The timeline has no way to split the clip into parts or to make any stretch of the recording play faster. Today the only tools are manual cuts and trim. Users want to split at the playhead, click to select the part between two splits, and set that part to a faster speed, or back to Normal Speed. They also want to choose whether sped-up audio above 2x keeps its pitch or is muted. These choices need to be saved with the project's look. Each one has to be a single undo step with a clear name in the Edit menu.

At present ProjectLook holds the user's manual cuts, the trim and the caption tracks, and ProjectEdit is a variant of edit structs for zoom, trim, cuts and captions. Nothing in the look records where the user split the clip, which ranges play faster, or what their sound does. No edit can change those things either. So the timeline cannot offer split or speed actions, and there is nothing for undo to store.

I am adding three fields to ProjectLook: splits as an ascending vector of seconds, speedRanges as time-ordered SpeedRange values that do not overlap, and speedSound, defaulting to SpeedSound::keepPitch. ProjectLook compares with a defaulted operator==, so these fields join equality automatically. I am also adding three edits to the variant: SplitClip, SetSpeed and SetSpeedSound. I keep the look as plain data and put the rules in the edit application, the same pattern the manual cuts use. That keeps undo a snapshot of the look, and keeps editName a single visit. Using start and end ranges, rather than tying speeds to split indices, lets a speed outlive later splits.

The edge cases belong in the edit comments. A split time that is not finite, is not after 0, or falls within edit_limits::kMinimumCutSeconds of an existing split changes nothing. SetSpeed puts its ends in order. It ignores times that are not finite, ranges shorter than the minimum, and any speed that is neither 1 nor one of SpeedRange::choices. Speed 1 clears the range back to normal. Existing ranges keep their parts outside the new range, dropping leftovers shorter than the minimum, and touching ranges of the same speed merge into one.

Other code has to change too. applyEdit and editName need new arms, with names "Split at Playhead", "Speed" or "Normal Speed", and "Speed Sound". The timeline deck needs the actions, and the export length probably needs to account for speed. Tests should cover split ordering and rejection near an existing split or at 0, speed carving and merging, and undo names for each edit.